The screenshot driver and the tests still refer to form controls by hand-typed string literals such as "rbLift" or "rbOverGndStair". A typo in one of these only shows up at run time, as a missing-control warning or a crash on a null widget. It does not fail the build. The rest of the code base now names controls through a shared set of control names. These tools should use the same names, so that a misspelt or renamed control is caught when they are compiled and the tools cannot drift from the form.

Today the screenshot program passes const char* literals to its click helper and loops over literal arrays of variant names. It also compares QString::fromLatin1(variant) against QStringLiteral("rbLift") to choose between the "PanLift" and "PanTmbr" panel prefixes. Other places use the name as text as well: fromLatin1(variant) builds the shot file names, and header() builds names such as "PanLift1Hdr". So whatever replaces the literals must still convert to Latin-1 text. The tests around it are moving to ControlName values from the ctl namespace: the test window's get gains an overload that takes ControlName and resolves it through CtlName, and its click now takes ControlName in place of const char*. I want this file on the same footing.

I will make the variant loops iterate over ControlName with ctl::rbOverGndStair, ctl::rbUnderGndStair, ctl::rbLift and ctl::rbTambour. Every radio click will take ctl:: names. The lift check will compare against CtlName(ctl::rbLift) rather than a second literal. Keeping a literal there would defeat the purpose, because a rename of the control would silently push the lift branch down the tambour path. QString::fromLatin1(variant) stays as it is, which assumes ControlName still converts to a const char*. I need to check that, and also that this file's click helper accepts ControlName.

Some names stay as plain strings. The header names composed at run time and "sbTipTambour" have no entry I can rely on yet, so they remain strings for now. I should still check whether ctl provides the tip button and the panel headers. The screenshots themselves pin the behaviour: the output file names must be unchanged, and the lift and tambour runs must still open their own panels. A build that succeeds is the compile-time check for the names.